The main window still handles the profile list's rows itself: it finds the selected row, selects a single row, removes a row and clears the list. These rules duplicate knowledge the profile list wrapper should own. The list itself should offer these operations, so every caller behaves the same way.

Right now TfrmMain has SelectedRow, SelectOnly and RemoveRow, and they work directly on lvSyncList. RemoveRow has a subtle rule: a single-selection view selects a neighbour when its current row is removed. So RemoveRow first sets the current index to an empty QModelIndex with NoUpdate when the row is the current one, then deselects the row, then takes it out and deletes it. TProfileList already wraps the same widget through Insert, IndexOf and Replace. Even so, actFileNewExecute calls lvSyncList->clear(), Replace calls m_list.clear(), and the selection-changed lambda checks selectedItems() itself. I am moving these helpers into TProfileList as Remove, Selected, SelectOnly and Clear, and adding SelectedIndex, which gives -1 when nothing is selected. I am not keeping thin forwarders in TfrmMain, because then the widget rules would still live in two places.

Remove takes a reference rather than a pointer, since every caller has already checked the row for null or dereferenced it. The behaviour must stay the same. After the add dialog is cancelled or a row is deleted, nothing should be selected. After a move, only the moved copy should be selected. A test should check both cases, and also that Selected returns nullptr on an empty list.